The web page needs to open the show at a given moment, such as a scene letter, a time or a frame number, and stand paused there so the viewer can look before going on. Today a session that is paused and started at a scene doesn't reliably stop at that scene. What I want is this: the show runs unseen to the moment, holds its picture there until the viewer resumes, and then plays on exactly as an uninterrupted run would. Separately, once the page asks the show to end, a late seek or survey request must not restart it.

Right now `Session::start_at` records the start moment and goes into the skipping phase. It sets `run_through_` only when the moment is a frame. For a scene moment `run_through_` keeps whatever it held before, so a paused session told to start at scene G has nothing telling it to carry on through the unseen frames until the scene's first frame turns up. A link to a scene therefore can't be trusted to land on that scene and wait there.

My fix is for `start_at` to always set `run_through_`. A frame moment gets that frame. A scene moment gets the largest `uint64_t`, meaning the run continues through every frame until the scene's first frame is known. I chose this over giving scene moments their own paused-skip path because it keeps one mechanism for both kinds. The web entry point then only has to finish loading any pending data, call `set_paused(true)` and `start_at` before the run, feed in the link's input script, and call `state_changed`. I still need to check where `run_through_` gets narrowed once the scene's first frame is found, so the sentinel value doesn't leave the session running past it.

The end request matters for the same page. After the viewer closes the page, handlers can still fire, such as the page timeline seeking or a held key asking for a survey. Those must not restart the program. `seek` should return false once the stopper has a request, and neither a seek nor a survey should bump `restarts()`.

I'll write two tests. The first has the stopper request an end at frame 300, then tries a seek and a survey at frame 301. It expects the seek to be refused, zero restarts, status 0, and the same frame count as a plain run stopped at 300. The second covers a scene moment (G) and a frame 700 into scene E. For each, it opens paused, lets `while_paused` fire three times before unpausing, and ends 100 frames past the moment. It checks that exactly three waits happened, that the first frame shown is the moment itself, and that the screen from there matches the whole run's screen over the same span. That final check is what shows that skipping unseen leaves no trace in the picture.